The ZRAS2 header has no entry point for building a complete halftone data set from what the halftone controller says the set needs. Each caller has to assemble the LUT slice, SML, dither and duty-factor pieces by hand from the resource read controller. We want one call that takes those needs and builds the whole set. The set it returns must stay valid after the read controller is deleted. We also need a way to ask whether an intent's second SML data disagree with its first, so callers can tell when the two have to be coordinated.

Today the header forward-declares the LUT slice, SML and dither data managers. Its only public helper is JFKChooseZRAS2DutyFactor, which picks a duty factor from the two SML duty tables and the option info and reports whether SML applies. Nothing describes what the halftone controller decides a set needs, so any builder would take a long list of loose arguments. I plan to gather those needs into one plain struct. It holds the need flags for LUT, dither and UBEC, the LUT type (3, 4 or 17), grid details, the colour conversion mode, and the per-intent clear-ink mode. It also holds the dither order, threshold, byte and pixel parameters, the SML gradation count, and pattern-dither levels indexed by intent and halftone colour. The controller's wrapper fills it, which keeps the builder signature stable as fields grow.

The builder takes the read controller, the needs, the halftone and option info, the SML duty tables, callbacks, the colour manager, the memory manager and the mode string. That is why JFKClrMgr, JFKMemMgr and JFKResReadController get forward declarations. It returns null on any failure. The sub-builders record their own error codes, and the duty-factor failures use 6151 and 6152. No UBEC data manager is built here, so a needs struct asking for UBEC must fail rather than return a partial set. The set copies everything it holds, so nothing points back into parser buffers owned by the read controller.

The coordination check returns 1 when the intent's second SML manager exists and differs from the first in any colour's tone count, dot count or dot weights. It returns 0 when there is no second manager or they agree, and 1 on a bad argument. Tests should pin down these cases:
- the UBEC-needed failure;
- a set still being readable after the read controller is deleted;
- each kind of SML difference;
- the no-second-manager case;
- an out-of-range intent.